When a groom is fitted with orientation to the surface, the turn is applied to each strand with no way to make it fade along the strand. Blueprint users have no control over this. An option is wanted on the Blueprint fit options, OrientFalloff, that sets the length from the root over which the turn fades out, so strands keep their shape and segment lengths. The Blueprint options must stay in step with the native fit options, and the Blueprint surface test has to pin this down.

The surface test for the Blueprint library lists the members of FvelmoraFitOptions in declaration order. Today that list is bSnapMissesToNearest, bOrientToSurface, bResolvePenetration, PenetrationOffset. The test also checks that every default matches a plain GroomFitting::FFitOptions, and that the three toggles are off. I am adding OrientFalloff as a double, declared right after bOrientToSurface because it only matters when orientation is on. So the expected member list gains "OrientFalloff: double" in the third place. The defaults check gains an equality between the Blueprint default and the plain options' OrientFalloff. This keeps the two structs from drifting apart, since each is written separately. I am not putting OrientFalloff into the "all off" check. It is a length, not a toggle, and its Blueprint default is 2.0, where 0 means turning the whole strand.

The rest of the work is in other files. The native FFitOptions needs the same field with the same default, and the fitting code has to fade the turn along each strand while keeping segment lengths. A separate shape-repair test exercises that behaviour. Probably the loop over the options' properties, which checks their metadata, also covers the new field without edits, but I still need to check what it asserts.